Failures when opening or saving a drawing come back only as a bare "failed" or "bad format", and the bad-format case is found by comparing message text. The shell cannot tell an unreadable file from running out of memory or too many records. It also reaches a view's model and background hosting through the concrete document class. Callers should get typed reasons and use the document interface alone.

Today the interface's Write returns an optional byte array, so a failed save has no reason. Read returns a three-way ReadStatus. The concrete document gets that status by running CDaubrixDoc::Serialize through a DocumentArchive and comparing the FileStatus message against DocumentManager::UnexpectedFormatText(). That string comparison ties the model's wording to the manager's, and it drops the out-of-memory case. I'm replacing both with the error types from model/DrawingFileErrors.h. Write returns SavedDrawing, which carries either bytes or a SaveError. Read returns LoadError, with None meaning success. The message text then belongs to whoever shows it, not to the model.

I'm also moving Doc() and SetViewHost() onto the interface, forward-declaring CDaubrixDoc and BackgroundHost, so view code no longer needs the concrete class. DocumentManager changes with this. Open returns LoadError::CannotOpen when the file can't be read and passes through whatever Read returns. Save stops before touching the file when Write fails and reports SaveError::CannotWrite on a short write or a failed commit. Its three text helpers go away, so whoever shows these messages needs a mapping from the error values to text. That still needs a look. Tests should check that a malformed file gives BadFormat, that a failed read leaves the prior document untouched, and that a failed Write never creates a file.